Frame capture today gives a whole frame's log, pictures and shaders, but it gives no way to see what a render target looked like just before a particular draw. Chasing a broken effect means guessing which draw went wrong. I want to name a vertex shader handle in XBE_CAPTURE_VS and a target's guest pixel address in XBE_CAPTURE_RT, both hex. The captured frame should then hold an image of the bound target taken before each draw that uses that shader or renders into that target, plus one before the first draw after such a run. This shows each chosen draw's effect, and nothing is saved for unrelated draws.

The capture path already writes a folder per captured frame: a log, pictures and shaders, and the existing Capture fixture checks this in AScriptedFrameLeavesItsLogPicturesAndShaders. What it lacks is any picture taken between draws. When a frame goes wrong partway through, the final images show only the end result. I need the state of a render target just before a chosen draw, and also just after it. The "after" image is simply the "before" image of the next draw, so saving before the first draw following a picked run covers that without a separate post-draw path.

Selection comes from two environment variables, read as hex. XBE_CAPTURE_VS matches the draw's vertex_shader_handle, and XBE_CAPTURE_RT matches the guest pixel address of the bound render_target. I prefer environment variables to a config entry or a UI because capture is already a debugging aid switched on by gpu::g_capture. The shader handle and surface address are what someone reads out of the frame log, so they can be pasted straight back in. A draw is picked if either one matches. When it is picked, or it is the first unpicked draw after a picked one, the bound target is saved as a BMP whose name contains "_pre_" followed by the target's pixel address in eight uppercase hex digits. The name also needs a prefix that sorts in command order. The test assumes it is four characters. I still need to confirm the exact prefix format against the existing capture naming.

There are several edge cases. Two picked draws in a row must each save, and only the draw after the run gets the extra save. A plain unpicked draw saves nothing. A draw into a different target than the picked one still saves its own bound target. The save has to happen at the point where the capture inspects a draw, before any geometry work, because the test passes no vertex data and the draw stops early. Clears that name no target should advance the command counter without saving, so file prefixes stay distinct and ordered.

The test can't set the variables itself reliably if the backend reads them once at start-up. So it skips unless both are set, and the build needs a separate ctest entry that sets XBE_CAPTURE_VS=44 and XBE_CAPTURE_RT to the second surface's address. That entry probably lives in the CMake test registration and still has to be added. The test asserts the RT value actually matches the picked surface, so a mismatched address fails loudly instead of passing vacuously.

The test should pin down five draws: by shader, the one after, a plain one, by target, and the one after. That gives exactly four pre files. Sorted by name, they come out in command order with the right addresses: drawn, drawn, picked, drawn. Each file must also contain the right picture at the right size: 64×48 for the larger target and 32×16 for the small one, with the red and blue contents that Picture painted. This checks that the saved image really is the bound target, not the front buffer.